The confirmation-dialog test has a single-line `if` whose body is a bare `EXPECT_EQ`. Assertion macros that expand to their own `if`/`else` inside an unbraced `if` are easy to misread and can draw compiler or lint warnings. It should build cleanly, with the test checking exactly what it does today.

In `ConfirmationAnswersByItsButtonsAndEscape`, each case calls `AskToConfirm` and checks whether the reason field was shown. When `c.asksReason` is set, it also compares `c.reason` with the typed `reason` through an unbraced `if` guarding `EXPECT_EQ`. gtest assertions expand to statement forms with their own branching, so a bare `if` around one probably trips dangling-else style warnings or a braces-around-statements check. At the least it reads ambiguously.

I am wrapping the body in braces instead of rewriting the check, for example by folding the condition into the comparison. That keeps the assertion message and behaviour the same: the reason is still compared only when it was requested. Everything else in the loop stays as it is: the window-gone check, the owner-enabled check and the answer comparison. No new test is needed. The existing cases still have to pass unchanged.